The main window tests fail whenever the File menu gains, loses or reorders an item, or a separator is renamed, even when the program still behaves correctly. The suite should check what the menu does, not its exact layout, so routine menu edits stop breaking it.

Today `ExitEndsTheFileMenu` builds a `frmMain`, gathers the object name of every action in `mnuFile`, and compares everything from position 9 onward to a fixed list of twelve names. That list runs from `mnuFile_Sep9` through the CSV, PDF, print, backup and compare entries to `mnuFile_Exit`. It pins the order from position 9 onward and every numbered separator name in that tail, so most menu edits force a matching test edit. It checks only layout, not what any item does. The dialogs tests have a similar tab-order check that I am dropping for the same reason.

I could shrink it to a check that the last action is `mnuFile_Exit`. But that still only tests placement. I'd rather delete the test outright. The neighbouring tests, such as `HelpAndAboutOpenTheProgramsOwnWindows` and the `MenuItem` checks, keep exercising menus through their behaviour. After removing it, I still need to confirm that no include or helper is left used only by this test. Then I'll rebuild and run the suite so the remaining menu tests still pass.